Our form tests press buttons in several different ways: the Qt click, the VCL-style Click, calling the OnClick handler directly, or a local helper. These paths do not all behave like a real user's click. Some let an exception escape to the test instead of reaching the error box, so tests can pass while checking something users never see. I want every test in the operations suite, and in the other form suites, to press a button through one shared way that matches a real mouse click. Errors should then show up as dialogs that the tests answer and check.

In this operations test file every button press is a bare `f->BitBtn1->click()`. That covers the general deletion of goods, the credit write-off by branch, the average-cost update and the consignment balance recalculation. Elsewhere in the suite the same act is written as `Click()`, as a direct call to `BitBtn1Click(f->BitBtn1)`, or through a local `Clica` helper. One test even expects `Click()` to throw an `Exception`. So the meaning of "the user pressed the button" depends on which file you are reading. Only one spot, in the movement-elimination test, carries a comment saying that lowercase `click()` was chosen "as the mouse does", so that an error reaches the error box.

The root problem is that each spelling takes a different route into the handler. A direct handler call or the VCL-style `Click()` probably skips the application's top-level error handling. A failure then comes back to the test as a C++ exception rather than a message box. That is not what a user experiences, and it lets tests assert on behaviour the program never shows. I want one helper, declared in the shared `Interacao.h`, that every suite includes and calls as `ClicaBotao(button)`. It should do what the mouse does. Menu picks get a matching helper, `EscolheNoMenu`, and retyping a field gets `Redigita`, so all three kinds of interaction share one vocabulary.

I could keep lowercase `click()` everywhere, since it already seems to behave correctly. But that depends on every author knowing the difference between `click()` and `Click()`, and one character is easy to get wrong. A named helper makes the intent explicit. It also gives one place to add things later, such as checking that the button is enabled and visible or pumping pending events, without touching every test again. For this file the swap is mechanical: include `Interacao.h` and replace each `BitBtn1->click()` with `ClicaBotao(f->BitBtn1)`. The surrounding calls to `Autoriza`, the scripted `dialogos.Answer` lines and `LiberaFormularios` stay as they are.

The edge cases here all rest on the error path. In the consignment test the third press hits a trigger that raises `E_TESTE_CONSIG`. The test answers a generic `IDOK`, then checks that the last box's text contains "Saldo travado pelo teste" and that the stored balance is still 3. The helper must keep routing that exception to the error box, or this test breaks. The credit write-off test presses twice with bad branch input, blank and then "2) or (1=1", and expects the "É obrigatório informar a filial!" and "Filial inválida!" boxes with nothing written to `PAGTVEND`. In the average-cost test, a refused question or supervisor prompt must leave the form alive, which the `QPointer` check confirms.

Other suites have to move with this one, and some of them change meaning rather than just spelling. The IBGE import failure test can no longer use `EXPECT_THROW`. It has to script the header-mismatch message as a dialog and answer it. The window is then still expected to stay usable, with the button enabled and the cursor back to default. The credit report tests swap `Digita` and `Clica` for `Redigita` and `ClicaBotao`, and the stock entry test stops calling `BitBtn1Click` directly.

After the change, the tests should pin down that a failing action surfaces as a message box with the right text rather than as an escaped exception. The form should stay open with its button ready, and a refused confirmation should change no data. The existing assertions in this file already cover those outcomes, so they serve as the check that the helper behaves like the old `click()` here.